The test sources use mixed formatting: some files indent with four spaces, others with two, and line wrapping is uneven. Bring the test code in line with one consistent style, with two-space indents and long lines joined up to the wider column limit, so that reviews show only real changes.

In this test file, the EXPECT_STREQ check on the monster's model path is split across two lines. It reads the pointer stored at offset 0x2A0, adds 0xC, and compares that string against "em\\em001\\00\\mod\\em001_00". The sibling test files still use four-space indents, and a few calls wrap earlier than the current line limit needs. The likely cause is that the files were written before one formatter configuration was applied to all of them.

I am running the formatter over the test tree and not hand-editing only the files I notice. That keeps every file consistent, including things like include order, where the project's own header moves below the system headers. This call fits on one line under the longer limit, so it gets joined. Nothing about behaviour may change: the offsets, the expected string and the assertion macro all stay the same. The existing tests passing unchanged is the check that matters here.